Writing a series of UTC date-times as local "yyyy-MM-dd hh:mm:ss.zzz" text, or turning them into local clock readings, currently costs a full Qt time-zone conversion for every single time. Record imports and exports go through thousands of such times, so the conversion dominates. We want a long series of instants to convert cheaply. The results must still be exactly what Qt's own conversion gives, including on both sides of summer-time changes, including zones whose offsets are not whole hours, and including the repeated hour in autumn.

Today clockMs takes a QDateTime and, unless it is already local, calls toLocalTime() before reading the date and the milliseconds of the day. writeMs does the same before formatting. Every UTC time therefore goes through Qt's zone machinery, which consults the zone rules each time. For the record data, the times come in long runs a few seconds or minutes apart. The offset hardly ever changes within such a run, so nearly all of that work is repeated for nothing.

I'd like to look the offset up rarely and add it to the epoch milliseconds. The grain I pick is the UTC hour. In the zones I care about, summer-time transitions fall on whole UTC hours or half hours. So within an hour I convert the first and the last millisecond and compare the two offsets. If they match, every instant in the hour gets epoch plus that offset. If they differ, the hour contains a change, and I fall back to converting each instant through QDateTime::fromMSecsSinceEpoch, which is correct by definition. An offset that changes and then changes back inside one hour would fool the check, but that does not happen in real zone data. I considered caching per day, or keeping a table of transitions from QTimeZone, but the hour check is simpler. It also leaves Qt as the sole authority on the offsets. The cache is one thread_local slot holding the hour start, the offset and a uniform flag, so threads need no locking. The hour start uses a floored modulo so negative epochs land in the right hour.

Tests change the process time zone under the running code, which would leave a stale cached offset behind. I add a global atomic generation counter that a zoneChanged() call bumps. The cache compares against it and reloads when it differs. The test fixture that switches zones probably has to call zoneChanged(), and that needs a look. Instants beyond 9999-12-31 23:59:59.999 UTC in either direction skip the cache entirely and go straight to Qt.

Writing the text must not reintroduce the QDateTime work. So I add writeClockMs, which turns a clock reading into text. It splits the reading into a floor day count and the milliseconds of the day. It then uses the usual days-to-civil arithmetic (eras of 146097 days, a March-based year) to get the proleptic Gregorian date QDate uses, and puts digits into a template. It refuses years outside 1 to 9999, where year numbering or width would differ. writeMs then routes any non-local time through localClockMs and writeClockMs. Local times keep the existing path, which still handles year 0 and the range edges. clockMs for a local time reads it directly, and otherwise delegates to localClockMs. The header comments need to say that conversion now goes this way, and that writeClockMs covers years 1 to 9999 only.

The autumn repeated hour is worth thinking through. Going from instants to local time is never ambiguous, because each instant has exactly one offset. The hours on either side of the change are uniform, and the hour that contains the change is done instant by instant. Spring gaps behave the same way.

The tests should scan a few days around real transitions: Berlin spring and autumn, Lord Howe's half-hour shift, St John's at 3:30 off UTC, and UTC as a control. They should find the single offset change and compare localClockMs, writeMs on UTC times, and clockMs against Qt, millisecond by millisecond across each change, plus a sparse stride over the whole span. writeClockMs needs its own range checks at years 1 and 9999 and around the epoch. An import test across Berlin's autumn change should show rows that carry the repeated 02:00 twice.